Simplified representations are ignored today: every assembly is exported whole, as if it had none. The export should honour the model's representation, asking the user to pick one when there are several. It should apply the representation's default and per-component include/exclude actions, so the output matches what the user sees.

Right now chooseSimplifiedRep ignores the model. It sets the default action to include, sets includeByDefault, and returns true. The header only declares that function, so the host visits have nothing to call back into. I need two visit actions the implementation can hand to ProSolidSimprepVisit and ProSimprepdataitemsVisit. countSimpreps copies the first representation into a choice and counts all of them. recordSimprepItem stores each item's action record in the request's SimprepItemMap, keyed by component path. Declaring them in the header, with their data structs SimprepCount and SimprepItemsData, lets tests call them directly instead of only through the host. That is why the header now includes path_tables.h.

The edge cases follow from the plan. With no representations, everything is included. With one, it is taken without asking. With several, the user picks one; a cancel returns false, and any other failure keeps the first. If the representation's data cannot be read, everything is included. If the default action cannot be read, it falls back to include. Items without a usable path are dropped, and a later item replaces an earlier one under the same path. Both callbacks return 0 and are wrapped so that no exception reaches the host. Tests should pin down the first-copy and counting behaviour, the replacement rule, and the dropping of items without a path.